The simulator cannot produce a link-quality byte with bit 7 set. Module validation refuses link quality above 127, and the encoder masks the byte to 7 bits. Because of this, no test can show that a receiver reads only bits 0 to 6 and ignores bit 7. A module's link-quality byte should go onto the wire exactly as configured, bit 7 included.

At present `validate` fails any module whose `linkQuality` is over 127. Both `dataPayload` and `remoteReply` also push `linkQuality & 0x7F`, so bit 7 never reaches the wire. Because of that masking, the driver's handling of that bit can't be exercised. Receivers are meant to read only bits 0 to 6. The simulator should let a test set bit 7 and see that it is ignored. I'll drop the validation check and the mask so the byte is sent as given. The alternative is an extra flag for "set bit 7", which seems pointless when the config field can simply carry the full byte. I'll reword the comments on `ModuleConfig::linkQuality` and `DataPacket::linkQuality` to say the byte is sent as given.

For the tests, I'll set `linkQuality` to 0xB0, which is 48 with bit 7 set. The remote-read reply should then end in 0xB0, checked both in the world-level test and on the wire over USB. The USB test reads the raw frame straight off the station's USB socket with this value. Whether the driver still reports 48 probably needs its own check elsewhere.